Database errors still carry raw COM HRESULT codes. The portable core should not depend on COM numbers, and callers such as the shared-server tests have to check code values to spot a concurrent-update conflict. The wish is that a lost concurrent update is recognised by its meaning, not by a number. The wanted behaviour stays the same: the second store fails, and nothing is lost.

Today the tests in this file catch the DbError thrown when a second store hits a row that changed since it was read. They check that e.code() equals DbError::kConcurrency. In stockInWaitingForAnotherFailsCleanly, the worker thread saves the code into a quint32 for the main thread to compare. DbError is being reworked to carry a Kind and a Failure in place of a numeric code, and rowChangedError now builds a DbError with Failure::RowChanged. So these checks should ask e.failure() == DbError::Failure::RowChanged. The COM number becomes a UI concern computed by comErrorCode. I don't want the tests to reach into that, because the core no longer owns any codes.

The thread-captured variable changes type to DbError::Failure. It starts at Failure::Other so that a missing throw, or some different failure, still fails the comparison. The row and in-number assertions after the join stay as they are, so the test still pins down that B's stock-in is rolled back cleanly. TestConnection and TableAccess::update need the same switch. The COM-text tests for the dialect move out with comErrorText.